The host's parameter table reports defaults computed by converting each parameter's normalised default back into its own units. For float parameters this can come out one rounding step away from the number the parameter was made with. Hosts and tests that compare a reported default against the declared default then see a small mismatch. The reported default should match the declared one exactly.

In the HostParameterTable constructor, entry.defaultValue comes from entry.range.convertFrom0to1 applied to parameter.getDefaultValue(). That is a float round trip. The normalised default was computed from the plain default, and undoing it with the range's conversion can lose precision, so a default such as 0.3 can read back as a neighbouring float. The result is also not snapped, so it may sit slightly off a legal step. When a float parameter still holds its default, which is the usual case at construction, its get() returns the plain value. So I take that value whenever entry.floatParameter is non-null and getValue() equals getDefaultValue().

Otherwise I fall back to the conversion and pass it through range.snapToLegalValue, so stepped or integer-like parameters at least report a legal value. I keep this in a small helper next to rangeOf. A test should pin down that every reported default equals the declared default exactly, probably against the expected-parameters list the tests already include.